The tip bubble always wraps its text at one fixed width and must be given its screen position before its size is known. So a caller cannot fit a bubble into a narrower space, and cannot place it against an anchor in a way that depends on its size, such as above a control or flush with its right edge. The only thing that keeps it in view is a late clamp to the work area. Callers should be able to cap the bubble's width and choose its position from its actual size, while it still stays inside the work area.

Today `coupe` breaks the text wherever a line would grow past `largeurtexte`. `clabulle::ouvre` takes a ready-made `POINT p`, wraps the text, and measures the widest line. It adds `2 * marge + 2` to that width, works out the height from the line count, `hauteurligne` and `marge`, and then passes the rectangle through `vora::platform::inside_work_area`. The caller chooses the point without knowing the bubble's size. The only way to move the bubble is the work-area clamp, which can push it on top of the very thing it is meant to explain.

Width first. I'll give `coupe` a `largeur` parameter. `ouvre` will accept a `largeurmax` for the whole window, border included. From it I subtract the same `2 * marge + 2` that is later added back, and clamp the result to the range 80 to `largeurtexte`. The floor of 80 stops a tiny space from producing one word per line. The ceiling keeps today's width as the widest allowed. Since 80 is below 360, the bounds of `std::clamp` are in order. One limit stays as it is: a single word wider than the limit still sits alone on its line, because the break only happens when `ligne` is not empty.

Placement next. One option is a separate measuring call that returns the size, followed by a second call to open the bubble. That means selecting the font into a DC twice and keeping the two in step. Another is an enum of anchor sides, but that fixes the set of placements in advance. I prefer a `std::function<POINT(SIZE)>` called once the size is final. The caller can then place the bubble above, below or aligned with anything it likes. `inside_work_area` still runs on the result as a last guard.

Other work follows from this. The header declaration must change, and `<functional>` and `<algorithm>` need to be included if they aren't already. Every caller of `ouvre` has to supply a width limit and a placement callback, probably the tooltip code first. The tests should check several things. A bubble opened near each edge and corner of the work area stays inside it. No wrapped line is wider than the clamped limit. The callback receives exactly the size the window ends up with. A very small `largeurmax` still wraps at 80 and not below.